Every fetch from the pen over the link can be lost today. Once the pen is erased, a fetch that was not saved is gone. The program should keep an archive of every fetch before the pen may be erased. Users should be able to browse it in a non-blocking "T_Archiv" window and reuse the stored text. They should be told once if the archive is damaged or cannot be used.

ProgramWindows holds every window and shared helper as unique_ptr members. Members are destroyed in reverse order, so helpers that windows depend on, like ProofingContext, come before main. The archive needs a keeper that the RS232 link stores into and the window reads from. I'll put archiveKeeper right after proofing and before main, so it outlives every window that stores into it. The T_Archiv window goes last, after deviceWatcher, because it is created last, after the proofread window. Header includes would be heavy, so I forward-declare both in a nested archive namespace beside the doctor one.

Elsewhere, createWindows needs a createArchive step. It opens the keeper, hands it to the link with setArchiver, and wires hooks to T_Main for insert, open and showArchive. T_Archiv joins the built-in table window list. An open problem is reported through a zero-delay timer, so the prompt shows only after the window is up. The creation-order test should now expect T_Archiv after T_Proofread.